The password change dialog has no test for a file that was protected under some other password than the old one it is given. When the file's key check refuses that old password, the dialog should name the file in one "Wrong password" message and leave it exactly as it was, byte for byte. The other files in the same batch should still be changed to the new password, and each should come out carrying a check that fits the new key. Without this, a wrong old password could damage a file or stop the batch, and nothing would catch it.

The dialog tests already cover files of all three kinds ending up as SHA4 files under the new password. They also cover cancel, an external stop and injected failures leaving a file protected under the old or the new password. Nothing covers a file whose key check refuses the old password. The decode dialog and the in-place cycle are getting the same kind of test, each expecting a "Wrong password" message and an untouched file, so the change dialog should be held to the same outcome.

I build three SHA4 files of 50000 bytes each. The middle one is protected under "not the old one" and the other two under OldPwd. A check can occasionally accept a wrong password. So I loop, rewriting the plain content and protecting the middle file again, until vctest::RefusesAll reports that the file refuses OldPwd. Only then do I take its bytes as the reference. Without that loop the test would fail now and then, and for no real reason. After clicking Button1, I expect the result to be mrYes and exactly one reporter message, "Wrong password: \"<path>\"". I also expect the middle file to be byte-identical to the reference.

The batch has to go on past the refused file. TreeListing of the folder must still be "f0 f1 f2", with no leftovers beside the files. The work folder must be empty, so nothing half-written stays behind. Files 0 and 2 must decode under NewPwd to their original plain content.

The change should also write a check of the new key into the header. For the two changed files I read the bytes and assert that there are at least ProtectedHeaderLength of them. I then point past FileSignatureLength to the header block and expect TestKeyCheck against MakeSha4Key(NewPwd) to return KeyCheckResult::Fits. For this I need the engine's key-check header in the includes. The top comment of the test file gets a clause for the wrong-old-password case.